At startup the window shows its first folder only after the application and the main window are fully built, and only then does the folder listing begin. For large or slow local folders, the first view appears noticeably later than it needs to. The folder that will be shown first should be read while the program starts up, whether it comes from the command line or from the restored active tab.

Today main builds the TApplication, locates data, reads the session and constructs TZR_Main. Only after all that does the folder's Open call StartListing, which resolves the shell folder and reads entries on a task thread. That reading happens strictly after startup, even though we already know which path will be shown: the first entry of start.Paths, or the active tab when tabs are restored. I want to kick off that read early with view::ListAhead and let StartListing take the prepared listing instead of reading again. The explicit path can be handed over before the application exists. The restored tab is known only after LiveTabs filters the session, so it is handed over there, and only when session.Active is within the Tabs range.

The listing side accepts the early result only for non-remote folders with the default flags. A share is watched only once it is listed, so anything that changed after the early read could be missed there. The early reader probably uses the shell volume layer, so I call shell::PrepareVolumeMonitor right after the application is built. Tests should check that an early listing is used once for a local path, that shares and non-default flags still read fresh, and that an out-of-range Active index starts no early read.